Colours saved to text do not always come back as they were saved. Components are written with six decimals, so a shape colour such as 18/255 reads back a hair low and renders one 8-bit level darker; about half of the levels on the 0..1 scale come back one lower after a save. Colour-list components picked on a continuous scale, like a value just under 2, read back as the whole number above. Every saved colour should read back as exactly the same value. Text that six decimals already reproduces should stay as it is, so existing files and diffs do not change.

Today the colour-list writer and colorToText print every component with six decimals, giving text like "12.500000" or "1.000000 0.500000 0.000000 1.000000". For integers and for simple fractions like 0.25 that text is exact. A double such as 18/255 is not: six decimals give 0.070588, which times 255 is about 17.99994, and rendering drops that to level 17. Colour-list components are floats. Below 16 their spacing is fine enough that six decimals can round to a neighbouring value. The float just under 2.0 prints as "2.000000" and comes back as 2, and the one just under 8 comes back as 8.

The obvious fix is to always write the shortest round-tripping text. I don't want that. Every file and preference in use would then be rewritten in a new form ("12.5" instead of "12.500000"), making diffs noisy for values that were never wrong. So I'll keep six decimals whenever they read back as the same value and fall back to the shortest exact text only when they don't. For doubles that gives "0.07058823529411765" for 18/255 and "1e-07" for 1e-7, while 0.25 stays "0.250000". For floats, six decimals always work from 16 upward, because half a float step there is larger than half of 1e-6. The fallback therefore only matters below 16. Values such as 200.3f keep "200.300003".

The float case has a trap. Reading probably goes through a double and then narrows to float, so the shortest float text is not always enough. The NumberText tests name a value whose shortest text "7.038531e-26" rounds through the double to the float above it. The float formatter has to check the round trip through the double and write more digits when it fails. Negative zero must keep its sign ("-0.000000"). NaN and the infinities should come out as they do now from formatDouble. All of this must hold under both locales, so a comma decimal locale cannot leak in.

The same text appears in several places. I'll add formatDoubleLossless and formatFloatLossless next to the existing number-text helpers. The colour-list writer and colorToText will use them, and so will colorToPreference, which currently calls snprintf with "%f" and can drop that include. The document save path for shape fill and stroke colours probably goes through colorToText. It needs a test that saves all 256 levels in each of the eight channels, reloads them, and compares the doubles and the rendered bytes.

In this file the tests should pin exact strings. Components just under 2 and 8 and a third get shortest text. 12.5, 200.3 and plain integers keep their six-decimal form. A list with a mix of these must read back equal component by component. A walk over floats from 1e-6 to 16, plus the 256 levels scaled to 255 and divided by three, should round-trip through writeColorListElement and readColorListElement without a single change. For colorToText, the 18/255, 0.25, 1e-7, 224/255 case fixes the mixed output.